The play model's header mixes two unrelated concerns. It declares the MusicXML word lookups for dynamics, articulations and noteheads, which belong with the XML reading side. It also owns the tempo settings, which the host writes while a running play reads them. Right now each caller reads and writes those shared settings with its own atomic_ref code, and the play mode, play position, conditions and tempo are loose fields on the file. The wanted outcome is that the score's live controls are handled in one place, behind a single consistent way to set and read them, and that this header keeps only the play model's own rules.

Today this header declares dynamicCodeOfWord, articulationCodeOfWord and noteheadFlagsOfWord. It also defines CTempoSettings, with TempoMode 1, TempoAdd 0, TempoAbs -1 standing for 120, low 10 and high 720, plus tempoSettingsNow, which copies each field through a relaxed atomic_ref load. The export layer has its own copies of the same idea: loadShared, storeShared and storeTempoSetting poke atomic_ref at file->playMode, playPosition and tempoRule fields. That means three separate ways of touching data shared between host and worker. The word-lookup functions also drag an mx::lowered dependency into the play rules.

My plan is to move the tempo settings, play mode, position and conditions behind a controls object in a separate play header, play/play_controls.h, which this header will include. applyTempoRule still takes a const CTempoSettings&, so the type has to come from that include and not vanish. The word lookups go out of this file entirely. noteTypeTicks is the only remaining use of lowercasing here, so it switches to platform::toLowerAscii. The other options, keeping tempoSettingsNow and adding more atomic_ref helpers, would leave the scattered access pattern in place. The file's own comments say each field is read atomically, field by field, rather than the player reading the controls once per step.

Every caller of the moved pieces needs updating. The exports call playModeNow() and controls.setPlayMode, and the tests read controls.tempo() and controls.playConditions(). I still need to check wherever the word lookups are called, and any remaining users of tempoRule or playMode. Tests should pin the defaults: mode 1, absolute -1, range 10 to 720, conditions 0, play mode render. They should also confirm that a setter's value reads back through the getter, and that ModeScope still restores the saved mode.